The plain data structs shared by the converters, such as Run, LayerPair, ParcelRecord, PointEntry, FigureHeader, the style tables and LineColourTable, still use PascalCase member names like RecordsRead, Parcels, Mif, Mid, OazaCode and MapX. That makes public fields look like methods such as ClearParcels or FindPoint, and it clashes with structs that already use lowerCamel fields, for example the line field read off records. Data members should follow one lowerCamel convention everywhere, with converter behaviour and output left exactly as it is today.

Right now the Atr converter reaches into Run through run.RecordsRead and run.Parcels. It writes through atr.Mif, atr.Mid, amap.Mif and amap.Mid, and it fills record.OazaCode and record.KoazaCode before registering the parcel. SortParcels goes through run.Parcels too. None of this is wrong in what it does. The only issue is that these are public data members written in the same case as member functions, so a line like parcels.ClearParcels() next to run.Parcels is hard to read at a glance. Other fields already use lowerCamel, for example the line field on a record, so the codebase is split between two styles.

I'm renaming the fields at their declarations to lowerCamel: recordsRead, parcels, points, mif, mid, oazaCode, koazaCode, mapX, mapY, styles, lineColours, the provisional boundary colours, and the FigureHeader fields. Then I'm updating every reader. I'm not adding accessors or wrapping the structs. They are plain aggregates, and turning them into classes would be a much bigger change than a naming cleanup calls for. Methods keep their PascalCase names, so AddParcel, FindParcel, SortParcels, Buffer and EndLine all stay as they are.

Every use has to change together, or the build breaks. That covers the Atr, Lin and Pol converters, the ParcelTable read, key and duplicate code, the boundary colour lookup in KindOf, and FigureHeaderOf. Anything else that touches Run, PointEntry or the colour table probably needs the same edit, such as the point reader, the Mif and Mid layer code, and the session style loader. The compiler will flag any spot I miss, which makes the sweep low risk. One thing to watch is a local variable named parcels sitting next to run.parcels. The reference binding ParcelRegistry& parcels = run.parcels still resolves correctly, but the two names now match in spelling and are easy to confuse.

Behaviour must not change. A useful test converts a sample Atr, Lin and Pol set and checks that the Mif and Mid bytes, the record counts and the missed-join reports are identical to the current output. That pins down that the rename touched spelling only, not field order or which value goes where.